The status-window test about a module going silent under another question is hard to read. It builds the "link lent by another job" situation inline twice, with nested scopes, hold and lend objects. It also spells out the full "No Communication from module" prompt text by hand. The same lend setup is repeated in other test files, such as the level test. I want this test to say what it checks in fewer lines, without repeating that setup or the literal prompt text, so that a later wording change touches one place. Its coverage and expectations must stay exactly the same.

Today the test ASilenceUnderAnotherQuestionIsSaidInTheWindowWhichKeepsTrying opens a block, creates a LinkHold standing for the lender, lends it with LinkLend, and calls Show() inside. Later it repeats the same pattern with a RefusalScope inside the block to prove that the refusal was not left for the lender. The level test does the same with TypeKey. The shared LinkFixture is the natural home for one static helper, WhileLent. It takes a callable, makes a job's LinkHold, lends it for the call's duration, and runs the callable. Both places in this test then become single calls, and the level test can use the helper too.

The refusal step needs care. Before, the RefusalScope lived inside the block, and its check ran while the lend was still active. With the helper, I create the RefusalScope in the test body before the lent call and check Refused() afterwards. So the scope now starts before the lender's hold exists and lasts until the end of the test. That covers the later silent Refresh and ExpectClosed. That step is a silence, not a refusal, so the expectation should not change. I still need to check that RefusalScope does not care whether it is created before or after the hold, and that keeping it alive longer does not change how the later no-communication prompt is raised.

The literal "No Communication from module\r\nCheck cable and COM port, Continue?" should go through NoCommunicationText(), so the prompt's wording lives in one place. I have to confirm that this helper is reachable from this test and returns exactly that string with the \r\n. While I'm here, I can fold the two-statement WhileShowing lambda (Refresh, then Poll) onto one line, and shorten the leading comment without changing what it claims.

Nothing in the product code changes. The test must still pin down the same behaviour. Shown while lent and met with silence, the window titles itself "No answer from the module", stays visible, and keeps the request owed. A silence under another question does not close it. A refusal on a lent link is said in the window, is not recorded as the lender's refusal, and leaves PendingRequest at None. A plain silence finally puts up the no-communication question as the second prompt, and answering No closes the window.